The assembler's log rendering builds many short throwaway strings for every operand and every encoding in every pass: bit text, fixup text and operand entries. This wastes allocations on a hot path. The log output should be produced with fewer copies, and the text must stay exactly the same.

Today BitText returns a freshly reserved string of bits. ReferenceText builds its fields through chained concatenations and then wraps them in brackets. The operand entry helpers (Entry, SizeField, RegisterBits) also each return their own string. The log renders all of these for every statement in every pass, so the temporaries add up. I am switching the helpers to append into a caller-owned string: AppendBitText and AppendReferenceText. Operand entries get a small writer that appends pieces in place. That avoids the copies without changing what the log text says. Returning string_view is not an option here, because the output is composed and does not already exist anywhere.

This test fixture is the one caller I still need to fix by hand. It clears Bits and appends into it, then starts from the hex bytes and appends the reference text, returning the same combined string as before. Edge cases in the reference text: with no address and no jump it appends nothing, including no brackets. A non-negative offset gives "[a:name;p:offset]". Address plus jump puts ";z:" after the name. The existing expectations should pin all of this down unchanged, including the empty case. Other callers of the old functions probably need the same treatment, and they still need a look.